On Windows, text written into a batch file (folder paths, mod names) has to be in the console's OEM code page. The program holds such text in the system ANSI code page. When a name has a character the OEM page lacks, a plain conversion quietly turns it into '?' or a look-alike letter. The batch file then points at a different folder or mod. Conversion should instead fail with an error whenever the text cannot be carried over exactly, so nothing wrong is ever written.

The strings reach this file as ANSI-page bytes. cmd.exe reads a batch file in the OEM page, so the text must be converted from the ANSI page to the OEM page. Windows only converts between code pages by way of UTF-16. So I first widen the text with MultiByteToWideChar under CP_ACP, passing MB_ERR_INVALID_CHARS so that malformed input fails and is not patched over. I do this in a small static helper that sizes the buffer with a first call, fills it with a second, and trims the terminator. Then I narrow the result to GetOEMCP() with WideCharToMultiByte.

The narrowing step is where characters get lost. Passing WC_NO_BEST_FIT_CHARS stops look-alike substitution. Asking for the lpUsedDefaultChar flag tells me whether any character became the default character. If it did, I set ERROR_NO_UNICODE_TRANSLATION and return 0, so the caller gets a real error code. There is one edge case: when the OEM page is CP_UTF7 or CP_UTF8, the API rejects both the flag and the lost pointer. Those pages can hold every character anyway, so for them I pass 0 and NULL. The output size is a std::size_t but the API takes an int, so I clamp it to INT_MAX, which needs <climits>. A buffer that is too small makes the call return 0 with the system error already set.

The declaration belongs in platform.h, and the callers that write batch files probably need to use this function and report its failure. Tests should cover plain ASCII passing through unchanged, a character missing from the OEM page failing with ERROR_NO_UNICODE_TRANSLATION, and a buffer that is too small failing.